The objects that describe a window, a text field or a file dialog are named `spec` everywhere they are passed or built. That name collides with the test double's accessor for the same data, since `ScriptedWindow` exposes a `spec()` method. A constructor parameter of the same name shadows it, and readers cannot easily tell the accessor from the argument. I want one consistent, non-clashing name for these description objects across the platform interface, the X11 backend, the scripted platform and the X11 tests. Behaviour must not change; this is purely about readability and clean builds.

Right now every place that builds or receives a `WindowSpec`, `TextFieldSpec` or `FileDialogSpec` calls it `spec`. This holds for the pure virtuals on `Platform` and `PlatformWindow`, for `X11Window::create`, `X11Window::createTextField` and `makeTextField`, for `ScriptedWindow`'s constructor, for `TextFieldRecord`'s stored copy, and for the locals in the X11 tests and the file-dialog test's `bankSpec` helper. The trouble is clearest in `ScriptedWindow`. It has an accessor `spec()` returning `spec_`, and its constructor also takes a parameter named `spec`. Inside the constructor the parameter shadows the member function. That probably trips shadowing warnings, and it reads badly either way.

The narrowest fix would be to rename only that one constructor parameter. But the codebase would then use two names for the same concept, depending on which file you are in. I would rather pick one name and apply it everywhere these description objects appear: parameters, locals and the `TextFieldRecord` field. I am choosing `desc`. The accessor on `ScriptedWindow` becomes `desc()` as well, so the accessor and the public vocabulary match. The private member can stay `spec_`, since a trailing-underscore member does not clash with anything and renaming it gains nothing. The type names themselves stay as they are; only the identifiers change.

This needs no new logic. In `X11Window::create`, the guard on a null parent or a non-positive width or height, the clamping of scale to 2 or 1, and the copying of width and height into the window all stay as they are, now read from `desc`. `createTextField` still returns null once the window is gone, and otherwise forwards to `makeTextField`. The comment on `TextFieldRecord::type` that refers to `spec.maxLength` has to follow the field rename, or it will point at something that no longer exists.

The only real risk is a missed use within a scope. In the test where the host destroys its window first, the same `TextFieldSpec` local is reused later for a second `createTextField` call, which is expected to fail. Both uses must change together. The same applies to the bad-parent test, which reuses one `WindowSpec`, first with no parent and then with a bogus parent value. The compiler will catch any straggler, since the old name simply disappears from each scope. Anything that calls `ScriptedWindow::spec()` or reads `TextFieldRecord::spec` elsewhere, probably the scripted-platform tests and the platform implementation's own source, still needs a look and must move to `desc`. Any other `Platform` implementations, such as the file-dialog backend or non-X11 ports, should be renamed in their overrides too, for consistency. Parameter names in overrides do not have to match, so that is about tidiness, not correctness.

I also want to keep `bankSpec` as a function name. It names what it returns, not a variable, and only its local becomes `desc`. The X11 test helpers `open` and `makeWindow` get the same treatment as the test bodies.

No new test is warranted, because behaviour is unchanged. What should pin this down is the existing suite compiling cleanly, ideally with shadowing warnings enabled, and passing as before. That suite covers the null and bad parent cases leaving the host's error count at zero, the text field opening and closing, the post-destruction calls returning empty results, and the fifty open-and-close cycles.